Closing the main window while the first log is still being read leaves the app in a half-dead state. The read is stopped and the window goes away, but the log window and its session stay around as the current one. Anything that still arrives afterwards, such as a command, a dropped file, a recent-log pick or a game jump, acts on that leftover state. Closing mid-read should drop the window together with its session. After that there should be no current window, and later commands should do nothing instead of touching stale state.

Today the closing handler in LogWindow::Start stops the read itself when analysing() is true. It then nulls window_ and deleteLater()s the frmMain. The LogWindow stays AppShell's current_, so AppShell::window() still goes through it, and session() still returns the abandoned session. The forwarding methods (CmdOpenFile_Click, cmdHraPred_Click, OpenLog, GoToGame and the rest) all call through current_ with no check. AppShell::Restart already has the right teardown: it hides the old window, clears current_ and calls old->Drop(), deferring deletion because a click handler may still be on the stack.

I'll move that teardown out of Restart into its own private AppShell::Drop and have Restart call it before Start. LogWindow gets a new dropRequested signal that the closing handler emits while analysing, and Start connects it to Drop. I prefer this to patching the window's own partial cleanup. The owner should forget the window, and the window shouldn't half-dismantle itself. It also keeps one drop path, so Restart and close can't drift apart. Whether LogWindow::Drop stops the running read needs a look, because the handler no longer calls reading_->Stop() itself.

Once current_ can be null outside Start, every AppShell forwarder needs an if (current_) guard. session() stays unguarded, so its comment should say it is only valid while there is a window. The window() comment should note that the session goes too. Tests should check that closing mid-read leaves window() null and analysing() false, that later OpenLog, GoToGame and the click forwarders are no-ops, and that a normal close without analysis does not emit the drop.